The player is about to stop drawing the skybox first and paint it behind each effect, to spare the rasteriser the hidden part of the background. The show-comparison test still only checks the vertex-buffer and threading shortcuts. It needs to also prove that painting the skybox behind gives pictures identical to the byte to drawing it first, at every checked frame.

DrawShow draws the sample show once straightforwardly and once the way the player runs, and the two sets of pictures must match. Today it flips two switches: ZoltVertexBuffersKeepCopies(straightforward) and SetChainsRunTogether(!straightforward). It restores both to the player's defaults (false and true) before returning. The device is gaining a way to paint a background behind later draws, using stencil marks and a deferred painter call. It also gains a test hook, ZoltAllowPaintingBehind, and when that hook is false ZoltPaintBehind refuses, so the caller draws the background first. I add a third switch the same way: allow painting behind only on the player path, and set it back to true with the others on the way out, so later tests see the default.

The comparison is the right place for this, because the claim is exactly "same picture as drawing it first". The test should cover frames where the deferred painter is flushed by each trigger: blended draws, clears, crossfades, the gap between effects, and read-back of the final picture. The header comment should also name the skybox as part of what differs between the two runs.